The shell helper file still carries helpers that the program no longer calls: a menu-lookup check, a parser that splits a "first second" integer pair, and a filename cleaner that strips "|", "*", "?" and "\". They add surface to maintain, test and keep documented for nothing. I want these dead helpers gone, with no change to what the shell actually does.

Right now appMenuHasItem just wraps findItem, appParseIntPair splits text at the first space and turns each part into an int (with parsePart using std::from_chars, where "0" gives 0 and anything unreadable or zero gives -1), and appCleanFileName erases four characters. Probably nothing in the program uses them any more. The only caller I expect is the command test, which uses appMenuHasItem to check that the toggle and run commands come and go with the step. The same cleanup drops other unused code elsewhere in the project, such as the legacy converted-name wrappers and prjFindEntryByFileName. I'll remove the three functions, the anonymous-namespace parsePart, and the <charconv> include, which only parsePart needs. The declarations and their comments in the header go too. findItem stays because putAtEnd and the toggle code still rely on it.

I could keep appMenuHasItem as a test hook. But a public API kept only for a test is the kind of clutter I'm cutting. So the test gets a small local menuHolds that matches an action's objectName against the command number, with <algorithm> included for std::any_of. That assumes the menu code names its actions by the command number, which I'd want to confirm against how findItem matches. The toggle/run test should still pin down presence per step and the separator count. A full rebuild will catch any caller I've missed.